Importing a large streamed text file still copies every sequence text into the primer list, even when the bytes are already held in shared ownership. That costs memory and time on big files. A streamed import should keep its texts as views of the shared bytes, the same way a whole-table read already can.

Right now RowStream only learns about its source through beginText, and that is a string_view. Neither firstRows_ nor row_ knows anything that keeps those bytes alive past the read, so cells have to be copied out. The RowSink interface is gaining a virtual referTo(shared_ptr<const Bytes>), and RowTable already has an overload with that signature that can become an override. I'll override it in RowStream and pass the owner to both row tables, then call primers_.shareBlock on the owner last, moving it in. After that, primers built from the rows can point into the block. I'm not routing the owner through the PrimerList constructor. Probably the import code that used to call shareBlock itself is being restructured, and the reader should now call referTo on the sink.

Separately, beginText counts newlines to reserve room, and so does splitRecords. Both can use the shared countByte helper from model/Bytes.h instead of a cast around std::count. If the reserve throws, we still go on without it. For tests, I want to pin down that texts inside a shared block keep pointing into it after compactIfWasteful, that blocks no primer uses are released, and that memoryBytes stays small.